Selecting a value by tag path from a frame is wasteful. Every call copies the parameter out of the frame. Every step then turns the matching item's value into hex text and back into bytes, and reparses it, even when no step follows. Callers that already hold the frame's bytes cannot select without building a full frame object. Selection should work directly on the frame's bytes and hand back the selected range without copying. The existing byte-returning call must keep its current results.

Today SelectByTagPath takes an OrvaneAPIFrameWork and copies the parameter with GetParameter. It parses that value with ParseBerTlvTopLevel into TlvNodes, whose tag and value are hex strings. Each step compares the step's hex tag against the node tags. On a match it decodes the node's hex value back to bytes with HexStringToBytes and reparses it at once, including after the last step. The encoding round trip and the copies are the whole cost.

I plan to add an overload that takes a FrameView and returns a ByteView into the caller's bytes. The tag-path parser now offers ReadBerTlvTopLevel, which yields TlvItemViews holding a tag view and a value view. So the steps can narrow the value in place. I compare tags by hex-encoding the item's tag bytes into a fixed buffer sized by kMaxTlvTagBytes and matching it against the step's text, instead of decoding the step's tag. That keeps ReadPathStep unchanged. The length check comes first, so a mismatched size never reaches the encoding, and the buffer can't overrun because ReadItemHeader gives no tag longer than kMaxTlvTagBytes.

The items are read lazily, only when a step needs them, and reset after each match. A path whose last step matches then does no extra parse. Steps that fail to read or find no item are still skipped, as before. The old signature becomes a thin wrapper over FrameView::Of(frame) with ToBytes, so its results hold only if the view's Parameter agrees with GetParameter for every key. The frame tests check that for keys 0 through 61. I'd also want a selection test that compares the view overload against the byte overload over nested paths, occurrences and paths with no match.